Renaming entities with a suffix is slower and heavier than it needs to be. Every reference to a name builds a fresh suffixed text, and checking a connection's parameter copies it into a temporary string first. Matching values should reuse one renamed text per exact spelling, and parameters should be checked without copying.

Today NameTable only answers Contains for a terminated text. The renaming code therefore calls texts_.Concat on every hit, so a name referenced many times gets many identical pooled strings. FollowParameter also has to copy the parameter view into a std::string just to get a terminator. The fix is for the lookup to hand back the matching entry instead of a bool. The entry then carries a mutable renamed pointer that the first exact-spelling match fills in and later matches share. I could keep a separate map from name to renamed text in the renaming code, but the table has already found the entry, so a second lookup would be waste. Because Entry has to be visible to callers, it moves into the public section.

Names compare case-folded, so a text that differs from the stored spelling only in case must not take the cached text. Renamed compares the exact bytes first. Supporting string_view lookups needs a Hash overload that hashes a view, and Find has to rebuild the two-character prefix check for a view, treating a one-character text as having a second character of 0. Find also returns nothing for an empty view. Insert can use the view hash as well, but that is only correct if the view hash matches the terminated-text hash, which still needs checking. Tests should cover these cases. Two exact-spelling references should share one pointer, while a case-variant reference should get its own text. A parameter should be found without being copied, and a one-character name should be found by both Find overloads.